The rest-rule tests start a program in three separate places. The two readers that list a screen's controls and the drawing screen's controls each build a session, an installation and a program by hand, and skip what the held-state fixture does: setting the clock, clearing key mode, allowing rest and cleaning up after. The held-button scripts and the side-button states also repeat the same code. I want every test program started and torn down the same way, and the repeated scripts written once. Then the tests cannot drift apart and new cases are cheaper to add.

Right now `ControlsOf` and `DrawingControls` each declare a `harness::Session`, a `harness::Installation` and a `CVEL`. Each sets the sheet to 720 by 576, captures stdout around `Init`, expects it to return 1, passes the loop four times and calls `Shutdown` by hand. Further down, the `Still` fixture does the same start-up more thoroughly. It calls `harness::SetClock(kStartClock)`, zeroes `KeyMode`, calls `AllowResting(true)` and ticks with `AdvanceClock(kTickEveryMs)`. Its destructor shuts the program down and clears `keyState` and `KeyMode`. The two readers never set the clock and never clean up key state, so what they leave behind depends on whatever ran before them. That is the drift I want to remove.

The plain fix is to let both readers use `Still`. That requires moving the struct above `ControlsOf`, because at present it is declared after both readers. Once they use it, the manual `Shutdown` calls go, since the destructor calls it when `started` is true. The early return on a failed start stays correct: the old code also skipped `Shutdown` in that case, and the destructor checks `started` as well. Both readers still return an empty list if the program did not start. The `EXPECT_TRUE(started)` message with the captured output now comes from the constructor.

The behaviour changes slightly, and I accept that. `Still`'s constructor already ticks four times. `DrawingControls` therefore drops its own four passes and reads the drawing screen after the constructor's ticks. `ControlsOf` opens the screen after the constructor's ticks and then calls `p.Ticks(4)` in place of its four bare passes. The clock now advances between ticks where before it did not. That should only make these readers closer to how the compared scripts run. Inside the readers I bind a local `CVEL* vel = p.vel.get()` so the rest of each body reads as before. In `DrawingControls` the panel-toggle loop counter is also named `p` and shadows the fixture. It compiles, but I should check it does not trip a shadowing warning.

The held-arrow scripts repeat a press, a run of looks every 50 ms and a lift at the control's centre. I'll fold that into one helper that takes the control, the press time, the first look time and the lift time. I checked that the timings stay identical. The spin-arrow case presses at 1300, looks from 1350 while below 1900, and lifts at 1900. For the column arrows, the old loop bounds were 1300 and 2200 while the lifts were at 1305 and 2205. The helper bounds its looks by the lift time instead, but looks falling at 325 plus multiples of 50 never land between 1300 and 1305. The same holds for 1625 onward between 2200 and 2205. So the look sequences do not change.

The "side button held still" and "marking menu held open" states differ only in `markingMenuOn`. Both set `buttonsRunFunctions` to 0, move to 400,300, press the right button, tick three times and move to 430,290. One function taking the marking-menu flag covers both. It has to be declared after `Still` and before `HeldStates`, next to the other pointer helpers.

No new test is needed. The suite checks itself: `ControlsOf` still expects `AppMode` to match the screen, `DrawingControls` still expects `AppModeDrawing`, and each `Compare` should still return an empty string. What I must confirm is that the control lists come out the same under the fixture's start-up. I also need to confirm that the held-state tests for the side button and the marking menu still reach `stylusButton1` and `MarkingMenuOpen`.